Only the in-tree tools and tests can turn a status code into words today, through a private helper. Hosts that load the shared library, such as the host simulator, cannot. The library should export the status texts through its public API, as `Vocrel_RNR_StatusText`, so every consumer reads one table.

Right now the status strings sit in a separate table behind `vocrel_status_text`, declared in `status_text.h`. The CLI, the wrapper's `vw_status_text`, the host simulator and this test each include that header and call the helper. A dlopen'ed host gets no text from the library itself. It has to link the helper in separately. I am turning the table into a C++ translation unit and exporting `Vocrel_RNR_StatusText` from `vocrel_rnr.h` under `VOCREL_RNR_API` with C linkage. I am not adding a second copy for hosts, so there is still a single table. A static_assert ties the entry count to `1 - VOCREL_RNR_E_MODE_RATE`, so a new error code cannot go in without a text. I also add range macros for the tunables and assert them against the numbers the texts spell out.

Every caller switches to the new name and drops the old include. The host simulator should resolve the symbol with dlsym, which also checks that it really is exported. The bounds do not change: a positive status, or one at or below minus the count, gives "unknown status". So this test keeps pinning -25, 1 and INT32_MIN through the public name.